`vornak-cli check` catches only a few problems today: codes naming a missing parameter or result, unknown value kinds, and Input parameters with several value rows. Much that breaks a report still passes without a word. That includes unbalanced parentheses in formulas, range tables with gaps, words among a number parameter's values, parameters with no name, and results whose #X codes name each other in a circle, even a result that names itself. Scripts also cannot act on the output. `check` should report these findings as well. It should take `--json` to print one machine-readable document, and `--strict` to exit with 3 when anything is found.

Today `check` lives in the commands file as a loop over the paths. It loads each definition, prints "FILE: ok (layout, counts)" or "FILE: error: ...", then adds warning lines from the definition checks. The usage text lists only `check FILE...`, and `check --strict FILE` falls into the wrong-command-line path with exit 2. The existing test even lists `#X(1)` among the codes that must never be mentioned. That is the gap in miniature: a result naming itself is a loop the runner cannot resolve, yet nothing warns about it.

I want checking to be its own unit, so I am moving `check` out of the commands file, along with its helpers for the layout mark and the count text. `describeLoadError` leaves the anonymous namespace so the new unit can share it. Each finding becomes a structured record: a kind, a place, a field, a record number, a row, a detail, a character offset and a message. The plain-text and JSON outputs are then two renderings of one list. Patching more string warnings into the existing loop would not do, because the JSON needs the parts separately.

Several details need care. The texts in the file are Windows-1251, so the detail and message must be converted to UTF-8 for both the warning line and the JSON. The test pins the warning text for "два" in UTF-8 bytes. The message counts characters from 1 ("opened at character 11") while the JSON `offset` counts from 0 (10), and I keep both deliberately. A range gap reports its detail as "10 - 12" on the row after the gap, with "(gap after row 1)". A self-reference is a cycle of length one, so the old fixture now expects "names itself with #X(1)" on result 1, and `#X(1)` leaves the list of codes that must not be mentioned. An unreadable file appears in the JSON with `read` false and an `error` text, and it has no `findings` key at all. A clean file gets an empty array, so scripts can tell "not read" from "nothing found".

Exit codes need a clear order. A file that cannot be read gives 1 even under `--strict`, because failing to read is worse than a finding. Otherwise `--strict` gives 3 on any finding, and warnings alone still give 0. The options may come before or after the files. `--` ends option parsing, so `check --strict -- --strict` treats the second `--strict` as a file name, which fails to read and gives 1. The options belong to `check` only. `dump --json`, `convert --strict` and a misspelt `--strickt` must all stay wrong command lines with exit 2, each with the one-line hint.

The usage text changes with all this. The first line becomes "Usage: vornak-cli check [--json] [--strict] FILE...", and the help test checks that prefix. The description lists the new finding groups, and exit status 3 is documented.

The tests rest on one crafted file. Parameter 1 is a Range parameter whose formula "sqrt(#P(2) * 2" never closes and whose rows 0–10 and 12–20 leave a gap. Parameter 2 is a number List parameter with no name and a Cyrillic word among its values. Two results name each other, and the second also has an open "#P(". The tests pin the exact warning lines in order, the JSON kinds in the same order, and the fields of the value-not-number, range-gap and unclosed-parenthesis findings. They also cover a table of `--strict` exit cases and the empty findings array for the clean example file.